The English page starts slower than it needs to. Every load builds the English program's runtime from the embedded project before the first frame can appear. The page's accessible elements are also built synchronously before the browser has even put that frame up. We want the English program to appear as quickly as possible, ideally from a runtime already prepared when the module is built. Other languages must keep working as they do now.

Today `start` takes a `ProjectImage` and a span of words, builds a `runtime::Project` through `app::enzyme_project`, overrides `words` when the span is non-empty, and hands the project to `BrowserPlatform::start`, which constructs the `Runtime`. The English path passes `app::embedded_image()` and no words. The arrived-language path wraps the fetched image with the embedded base and passes the fetched words. So even the English case, which never varies, pays for making the runtime at startup. I want the English path to first try `web::take_english_runtime()`. If that yields a runtime, it goes straight to the platform through a new `start(std::unique_ptr<Runtime>)` overload. If not, it falls back to building the project with `app::enzyme_project()`, which probably defaults to the embedded image.

Rather than keep two near-identical helpers, I make the local `start` a template that forwards whatever it is given to `g_platform->start`, whose overloads pick project or runtime. Setting the script and showing the page language stay in one place. The words override moves into `start_arrived`, the only caller that has words. The platform overload needs the same try/report handling, and `start_access` becomes public so the first-frame timeout callback can call it, with inputs starting it early if they arrive first. The property table becomes a global with a fixed init priority so the prepared runtime can read forms. A test should check that English starts with and without a prepared runtime. It should also check that a fetched language still gets its words.